When one session serves many TCP clients, each piece of serial data goes to every client within a single pass of the event loop. With hundreds or a thousand clients, that is hundreds of socket sends back to back, and every other session waits until they are done. A second problem appears with a large buffer size: each client may hold up to the full buffer in unsent bytes, so the same serial data can be held once per client. Sending to many clients should let other work run in between, without reordering any client's bytes and without losing data. A client's queue should also stay within a reasonable fixed limit, whatever the buffer size.

Today sendToClients takes a piece from MyBuffer, works out how much every destination can accept through m_links.sendRoom with queue.capacity() as the bound, doubles IAC when Telnet is on, and calls sendData on each destination's socket in one loop. The serial side already waits for the slowest client, and that part is sound. The trouble is that the loop has no limit on how many sends it makes, and the per-client bound grows with the session's buffer size. A multi-megabyte buffer therefore means each slow client can also queue multiple megabytes of the same data.

For the fan-out, I don't want to cap the number of destinations and drop the rest, and I don't want to copy the bytes per client. I plan to hold the piece in flight once, with its list of receivers, in a small FanOut object. deliverFanOut then hands it to as many clients as the turn still allows. The per-turn count comes from sendsPerTurn(clientCount): about a fifth of the clients, kept between a minimum and a maximum, so a piece spreads over a few turns. Between those turns the serial side keeps filling MyBuffer, so the next piece is larger. That gives fewer sends overall.

Ordering is the central invariant. A new piece must not start until the previous one has reached every receiver, so sendToClients first calls deliverFanOut and returns 0 while it is still busy. If the turn's budget is already spent, it returns 0 and schedules the next turn. The next turn runs from a zero-interval timer, m_nextTurn, which fires after the events already waiting. onNextTurn stops the timer, resets m_turnSends, goes on with the fan-out and, once it has reached every receiver, pulls serial input. continueNextTurn checks isActive before calling start so that it doesn't re-register a timer that is already pending. A turn also begins whenever serial data arrives by event, so receiveSerialInput resets m_turnSends when raisedByEvent is set. The header comment says the pump tick begins a turn as well; I need to make sure that path resets the count too.

Clients can change in the middle of a fan-out. A client may disconnect, and its socket index may be reused by a newcomer before the piece reaches that slot. So each receiver records m_links.connection(index) when the piece starts, and the send lambda skips any receiver that is no longer connected or whose connection value differs. The newcomer must get nothing from a piece taken before it arrived. The m_moved.toNetwork accounting stays as it is, counted once when the piece is taken, before IAC doubling.

For memory, clientQueueBound is the smaller of MyBuffer's capacity and a fixed kClientQueueBound. Beyond that limit, data waits in MyBuffer, which already holds the serial side back, and is not stored again in every connection's queue. The class comment describing the per-client bound needs updating, and the Session constructor has to create the timer and connect it to onNextTurn. That wiring isn't in this file, so I still need to check it.

Tests should cover the slow-client case at both a small and a large buffer size. Pending output should settle at the bound, MyBuffer at its capacity, and the rest left in the device. Every byte should arrive in order, and the high-water mark should never exceed the bound. Another test should use enough clients that one piece needs at least three turns. After the first arrival, exactly sendsPerTurn clients should hold the piece and the next-turn timer should be active. A client replaced mid-piece should get none of the old piece, and new serial data should wait behind the piece already in flight.